In the launcher window the menus make no sound. When a blind user opens the menu bar or moves through its entries, nothing says which menu or entry is highlighted. The launcher's menus should speak through the announcer's menu voice, the same way the other training windows are meant to, so the program can be used by ear.

Right now LauncherWindow::buildMenus creates the file menu entries, including the exit entry. It then calls addVersionEntry, whose version text goes out through sayThrough(m_announcer). Nothing voices menu navigation itself. The other windows (drill, finger guide, key guide, typing) are getting the same treatment, so I want one shared helper from ui/menu_voice.h, not per-window code. That helper is speakMenus, which takes the window and a say channel. I pass menuHintThrough(m_announcer), not sayThrough, so menu speech goes to the announcer's menuHint voice and stays apart from ordinary announcements such as the version text.

The call has to come last in buildMenus, after every entry exists, because it probably walks the menus that are already built. Only the typing window gives its own MenuWords and voice choice. The launcher uses the defaults. A test should check that moving onto a launcher menu or entry sends its text to Announcer::menuHint, and that the version entry still reaches announce.